The module-update sim test starts the board at a hard-coded time scale of 20. The board now goes through its start-up at a fixed start-up scale and only switches to the requested scale once READY. The update runs during that start-up, so the test's assumption about timing is wrong. The test should start the board at the real start-up scale and keep the minute-long update long enough for the panel to connect.

Today `start()` in this fixture sets `options.timeScale = 20.0`. A comment explains that at this scale the minute the update loads lasts three seconds, enough time for the board to connect. `SimBoardProcess` now launches the board, unless its arguments include `--sim-usr1-timescale=`, at most at `mcdStartUpTimeScale` (15) and moves to the options' scale only through `goOnAtTimeScale()` once READY. The module update happens during start-up, so during the update the oven clock runs at the start-up scale, not 20. The number in the test no longer describes what the board does. Passing 20 would also make `start()` add `--sim-usr1-timescale` for a switch this test never asks for.

I'll set `timeScale` to `SimBoardProcess::mcdStartUpTimeScale` rather than another literal, so the test follows the constant if it changes. I'll also reword the comment: the update runs at the start-up scale, and the minute lasts four seconds. I don't call `goOnAtTimeScale()`, because these tests only watch the start-up. The test should still show the panel accepting the board within `kStartMs`. It should also show the failing scenario ending in `ST_ERROR` with `USR_ERROR_MODULE_UPDATE_FAILED`. That condition I only rewrap over two lines.